When a document line names a cash box that does not exist, the cari and mahsup slips answer "Kasa Kodu Seçilmelidir !", as if no box had been chosen at all. The user cannot tell a blank code from a mistyped one. Every document type should reject a missing box the way the bank slips already do, naming the code, and keep the "select a box" message only for a blank code.

The bank slip check (BankaHrkKontrol) already separates the two cases. A blank KASAKOD gets "Kasa Kodu Seçilmelidir !", and a code with no card gets KartYokMetni for KartTuru::Kasa, which should read "Kasa kartı bulunamadı: <kod>". The cari slip check (fisKontrol) and MahsupFisKontrol instead call only KasaVar and return "Kasa Kodu Seçilmelidir !" in both cases. Mahsup also trims the code first and cari does not. I could copy the bank logic into the two other checks, but the wording would then live in three places. I'll put it in one function next to KasaVar instead: KasaSecimHatasi, declared in the kasa header, returning empty when the box exists. All three callers will use it.

The function trims the code before both the blank test and the lookup. KartYokMetni still gets the untrimmed code, as the bank check does now. In cari, the bakilan set still skips repeat codes.

Existing tests expect the old text, so they must change. The mahsup "unknown cash box" case should expect "Kasa kartı bulunamadı: YOK". The boundary test's YOKKASA case should expect "Kasa kartı bulunamadı: YOKKASA". A blank code should still get the old message.